The crash-test child can only kill itself at a chosen build step, report step or progress point. The parent never gets a running child that sits at a known point, with its databases open, while the parent does something to it: kills it itself, looks at the files, or races it against another process. We need the child to be able to wait at a named build step, and also once an open or refresh has fully loaded. It should signal that it has arrived there and stay until the parent lets it go or kills it. In both cases it must end with the same abrupt exit as a stop.

Today the child reads a STOP argument. For "step:<name>" it stores the name in g_step and installs StopAtStep as both the workspace build-step hook and the report-step hook. StopAtStep calls _exit(kStopped) as soon as the step name matches. Progress and caption stops work through StoppingProgress. Nothing in this flow pauses. The child either dies at the point or runs to the end, calls CloseWorkspace and returns 0 or 1. A parent that wants to act while the child is live at a known place has no way to do it.

I'll add a "hold:<name>" form next to "step:". It takes the same five-character prefix, so the same substr(5) gives the name, and a flag records whether to hold or stop. StopAtStep returns early when the name doesn't match. On a match it either holds or exits as before. Holding writes a fixed line to stdout and flushes it with endl, so a parent reading the pipe knows the child has arrived. The line comes from a shared constant, kHeld, placed beside kStopped so the parent and child agree on it. Then it reads stdin until read returns 0 or an error. When input closes, it ends with _exit(kStopped), just like a stop, so no destructor runs and no database is closed. Waiting on stdin is simpler than a signal or a temp-file handshake: the parent only has to close the pipe, and if it dies the pipe closes and the child doesn't linger.

For "hold:loaded" there is no build step with that name, as far as I expect, so I check after the open or refresh: if the load succeeded, g_hold is set and g_step is "loaded", it holds before CloseWorkspace. That point comes after the final load in both the open and refresh modes. The refresh mode's first open doesn't get the hook, because the hooks are installed only after that opening open. A failed load doesn't hold. It returns 1 as usual, so a parent waiting for "held" has to treat EOF on the child's output as failure.

A test should check that a hold child prints "held" exactly once, stays alive until its stdin closes, and then exits with kStopped. It should check the same for "hold:loaded". Also, "step:" must still exit at once without writing anything. The parent-side helper that spawns children with piped stdin probably needs updating, which still needs a look.